When the checkout and build tree live below /tmp, the power-cut resume test is dangerous. The test mounts an empty /tmp in its own namespace and binds the source, build and program trees back into it. Its simulated reboot then clears everything in /tmp except the two installations, so it deletes those bound-in trees, and with them the developer's real checkout and build. The reboot should still wipe /tmp the way a real one would, but it must never touch the machine's own trees that were bound in. Running the test from a clone in /tmp has to be harmless.

Two things in this file are called empty_tmp. The free function runs inside the child namespace. It looks at three trees: KIV_SOURCE_DIR, testing::program(""), and the grandparent directory of /proc/self/exe. It canonicalises each one, and keeps those under "/tmp/" as O_PATH descriptors. Then it mounts a fresh tmpfs on /tmp and binds the kept trees back in. The PowerCut member empty_tmp stands for a reboot. It walks the top level of /tmp and calls remove_all on every entry whose path plus "/" is not one of the two kept roots. Those roots are box_.root() and source_.root(). When the clone sits at something like /tmp/work, its entry /tmp/work is a bind mount of the real directory, so remove_all deletes the user's actual files. That is the bug.

The reboot needs to know which trees were bound in. I will keep them in a function-local static vector, so the member can read what the free function recorded. Putting it in the PowerCut instance would not work, because binding happens once before any box exists. An alternative is to skip anything that is a mount point. But the bound tree can sit deeper than the top-level entry, for example /tmp/a/b/build, and then /tmp/a is not itself a mount. A path-prefix check covers that case. An entry is spared if some recorded tree, with a trailing slash, starts with the entry's path plus "/". The trailing slashes keep /tmp/ab from matching a tree under /tmp/a. A side effect is that anything else under such a top-level directory also survives the reboot. I accept that, because the alternative risks the checkout.

With a function and a member both called empty_tmp, it is easy to confuse the two. The free function does not empty anything in the reboot sense; it sets up a private /tmp. I will rename it private_tmp and update its one caller in ResumeInside. I will also restructure its loop as a continue-on-miss, so the tree is recorded in bound_trees() just before its descriptor is taken. Trees outside /tmp are never recorded, so the reboot behaves as before for them.

The test to rely on runs the resume test from a clone under /tmp. After the simulated power cut, the sources, build and programs must still exist and the test must keep running. Every other entry in /tmp must still be gone, and the box and source installations must remain. It would also be worth checking a sibling name that shares a prefix with a bound tree, to confirm it is still removed.